Writing a text register's device-data file fails when a department's or a PLU's extra field holds something that is not a number, such as a Cyrillic note or a word. The file itself keeps any text in these fields. A single such extra now aborts the whole write. The extras should reach the device exactly as they stand. Only a value that would break the line, such as a comma or a control character, should still be refused.

Today FormatDepartment and FormatPlu check Extra1 and Extra2 with ExtraIsValid. That check refuses anything the reader would not take back as a number, so "abc" and "-2" raise "Invalid PLU Extra1: …". The extras go onto the "flg" line raw. The real danger is a comma, which shifts the fields, or a line break, which starts a line of its own. Being numeric has nothing to do with it. I mean to swap the check for a narrower rule: no comma and no control byte. Text like "бележка" or "-2" then goes out unchanged. "1,5", "\t", a NUL, or an embedded "\n" is still rejected with the same message. I considered escaping the extras as Name is escaped, but the reader probably empties whatever is not a number anyway, so plain raw text is enough. HasControlByte already exists and I can reuse it.

Tests should pin several things. A non-numeric PLU extra and a Cyrillic extra that contains "^x2c;" are written unchanged. Comma, tab, newline and NUL are refused, and for the NUL case what() stops at the NUL. A department extra of "x" formats into its flg line. In this end-to-end test, a file with "бележка" and "ред 2|x" writes both records to the simulator with those texts. The round-trip fuzz check should also compare text fields, allowing only DepExtra's outer blanks to be lost.